The benchmark programs each carry their own copy of the headless scene setup: the software-GL switch, pointing the bundle at the source tree's resources, creating the off-screen surface and GL view, installing the virtual clock and host, starting the root window and ticking until it runs, plus the per-frame tick and the thread CPU timer. The copies have already drifted: one redraws on every tick, one keeps its own clock and GL view. I want all benches, starting with the table view one, to share one definition, so a fix to the setup reaches every bench and timings stay comparable.

Today the table view bench builds its world by hand. It has a local Scene struct holding the ready flag, an error string, the headless surface, a GL view, the host, the app and the window. Its setUpScene forces LIBGL_ALWAYS_SOFTWARE, sets ZJ_BUNDLE_DIR from __FILE__, creates a CAHeadlessSurface of kWidth by kHeight, installs virtualTimeOfDay as the time source, starts the root window and ticks up to ten times until the window is running. Each tick adds kTickMicros, 16667, to s_nowMicros and runs mainLoop. It also defines threadCpuMicros over CLOCK_THREAD_CPUTIME_ID. It already takes BenchGLView, BenchHost, s_nowMicros and virtualTimeOfDay from bench_support, so sharing is only partial.

The other benches repeat nearly the same code with small differences. One defines its own s_nowMicros, virtualTimeOfDay and a BenchGLView that hardcodes the size. The navigation bench calls requestRedraw before every mainLoop. That bench also sets a root view controller before starting, and another keeps an extra writable path in its scene. Nobody chose these differences on purpose. They are drift, and it makes numbers from different benches harder to compare.

So I want bench_support to own the Scene type, tick, threadCpuMicros and the bundle helper. It should also have one routine that starts a scene at a given size with an optional root view controller, and one that hands back a lazily built plain scene. The table view bench needs nothing beyond a plain window, so its scene() can just return the shared plain scene for kWidth and kHeight, and Scene becomes an alias. I could have kept the local struct and only called shared helpers from it. But benches that need extra state, like the navigation controller, can derive from the shared Scene, so a single type serves every bench. Redrawing on every tick becomes a flag on the scene that the navigation bench sets, rather than a second tick function.

Some edge cases need care. The failure reporting has to survive: ready stays false and error keeps explaining why, whether the GL surface is missing, there is no root window, or the window never entered. Benchmarks probably skip on that text. The bundle helper uses __FILE__ to find "/bench/". Once it lives in bench_support, __FILE__ names that file instead, which is probably still under bench/, but I need to check that. The setenv calls pass 0 for overwrite, so a user's own ZJ_BUNDLE_DIR or LIBGL_ALWAYS_SOFTWARE still wins, and the shared code must keep that. CAApplication is a process-wide singleton, so the plain scene is really one per process. That holds as long as each bench is its own binary.

In this file the cstdint, cstdlib, ctime and memory includes and the headless surface header go away. The using declarations switch to threadCpuMicros and tick from BenchKit. The comment about the scroll indicators drawing their image from the source bundle stays, now next to scene(). The other bench files follow the same pattern, and the build has to link bench_support into each of them.

To check, every bench should still report a ready scene under software GL. The virtual clock should still advance 16667 microseconds per tick. The table bench's cell counts and row positions should be unchanged. The navigation bench should still draw a frame on every tick.